The network camera connection ignores the protocol option. Every target is treated as a camera that speaks our own setup protocol, even when discovery has reported it as an ONVIF camera. Such cameras therefore cannot be logged into, read or configured through the connection. When the caller picks the ONVIF option for a target, the connection should speak ONVIF to that camera over the same HTTP path, with the same address checks, login and MAC pinning. It should also allow a longer wait for slow replies such as a reboot acknowledgement.

At present `ProtocolOption` is an empty override. The comment next to it says family and option change nothing, because the port decides which setup API applies and the MAC commands ask about login. That holds for our own cameras. It does not hold for ONVIF devices, whose Mode text discovery reports as "ONVIF". The option is now the only way to tell them apart, so I keep it as `onvifTarget_`, set when it equals `protocol::OnvifProtocolOption`. I also give the connection an `onvif::Camera` member and an `ApplyOnvif` step alongside `ApplyKeptSettings` and `ApplyKeptAddress`.

The ONVIF camera object has to send its requests somewhere. I do not want a second HTTP path that repeats the interface choice, the `MayContact` check, the port range check, the loopback bind and the connect timeout. So I split `Http`. The existing overload fills in method, address, path, body, credentials and expected MAC, then hands off to a new overload that takes a prepared `HttpRequest`. That overload applies the checks and the port, so the `onvif_` sender and our own requests share one gate. `TargetAddress` must also pass the address on to `onvif_`. The check now runs against `request.address`, not `targetAddress_`, because ONVIF may address a request differently.

On timeouts, the simple overload sets zero to mean "use the options' value". The shared path takes the larger of the request's timeout and `options_.httpTimeout`, so a request can ask for longer but never for less. Tests should cover several things. An invalid port or a non-loopback address under a loopback-only choice must still be refused without contact. A request's longer timeout must survive. Option 1 must select ONVIF and any other value must not.